When two images in a rotation share a name apart from their extension (say sunset.jpg and sunset.png), their image pages and thumbnails get the same file names and one overwrites the other. Today the build at most warns about this. The site should instead give such images distinct page and thumbnail names, with every link and thumbnail cell pointing at the right file. Separately, a build that stops partway should not leave a mix of new and old pages: the site's previous pages should stay whole until the whole new set is ready.

Right now `TPageWriter::imagepagename` is just `stripExtension(image)` plus the HTML extension. The `<img SRC>` in `CreateThumbCell` comes from `thumbnailname(image)`, a free function with no context. So every name derives purely from the image's own name, and two images with one stem map to one page and one thumbnail. Both `createHTMLThumbpage` and `createHTMLImagepage` also call `platform::replaceFileAtomic` directly. Each page is atomic by itself, but nothing ties the set together, so an interrupted run leaves some pages new and some old.

The writer can't pick collision-free names on its own. Only the build run sees every image and every output it plans, so the choice belongs there. I'll add an `ImageStems` map to `TPageContext` that the run fills with overrides. A shared `imagestem` helper returns the override when there is one and falls back to `stripExtension` otherwise. `imagepagename` and a new `thumbnailfile` member both use that helper, and the thumb cell switches to `thumbnailfile`. Any image the map doesn't list keeps exactly today's names. I'm leaving the context-free `thumbnailname` as it is, because other code may still rely on it.

For the writing side, I'll add a `WritePage` callback to the context and a private `writePage` that calls it, or falls back to `replaceFileAtomic` when it is empty. That keeps staging, hidden part files and the final renames in the run, which owns the folder, rather than teaching the writer about them. Callers that never set the hook behave as before.

Some things still need a look. `GetImageLinkName` probably builds on `imagepagename`, so links should follow the new stems, but I'll confirm that. The run's own thumbnail paths must use the same `imagestem`, or the cells will point at files that were never made.

Tests should pin down four things:
- a mapped image gets the mapped stem for both its page and its `_thb.jpg`;
- an unmapped image keeps its stripped name;
- the thumb cell's src uses the mapped thumbnail;
- a set `WritePage` receives each page's path and text while the real target file stays untouched.